The PPU's replay of recorded register writes and the DMA unit's HDMA are not tied together into a single frame render, so nothing guarantees that HDMA sees the right enable values. Wanted: one render pass that runs a whole frame and drives HDMA at the right points. HDMA's frame set-up must override vblank writes to the registers it feeds, as on the console.

The replay module already has the pieces: ppu_replay_begin and ppu_replay_end, ppu_replay_to_line to apply recorded writes up to a line, ppu_replay_frame_start_hdmaen and ppu_replay_take_hdmaen to hand out HDMAEN values, and ppu_run_line. The caller has to sequence these with the DMA unit's HDMA steps, and the order matters. If HDMA's frame set-up ran before the vblank writes were applied, a vblank write to something like TM would override HDMA's first-line value, which does not match the console. I'll add one entry point that takes a small struct of callbacks: write-enable, frame init, line preload, run line. A null struct or a null slot means no HDMA, so the PPU never depends on the DMA code directly.

The order is: begin; hand over the frame-start HDMAEN; replay line 261, meaning all of vblank; hand over any HDMAEN written there; init and preload. Then, for display lines 1 through 224: replay the writes due up to the previous line, hand over any HDMAEN, run line 0 once before line 1, run the line, then run one HDMA line. Finally end. A test should record the hook order (enable 1, enable 3, init, preload, line). It should also check that the pixels use HDMA's TM rather than the vblank write, while regs.tm still ends up holding the guest's last write.